The 100-character mixed-text sample input is actually only 95 characters long, and its comment hedges with "about". Anything labelled as measuring 100 characters is measuring something shorter. The sample should be exactly 100 characters and still mix letters, digits and punctuation.

`Text100Data()` returns a shipping-note sentence. Counting it out gives 95 characters, and the comment above it says "About 100 characters", which hides the gap. All of it is plain ASCII, so the byte count and the character count agree. I could change the comment and keep the string, but the function name promises 100, and callers choose this input by that name. Correcting the data is the honest fix.

I'll extend the tail to ", ok 2026!". That keeps the sentence readable and the mix of upper-case, lower-case, digits and punctuation. It adds only ASCII, so any encoding-mode choice the encoder makes probably stays in the same general mix. The symbol this input produces may still grow slightly, so any numbers recorded earlier for it are probably not directly comparable. A check should pin the string length to exactly 100, so the fixture cannot drift again.